The payroll window keeps running its commands after the operator loses 工资管理 in the operator table, or after he is renamed while the window stays open. Every command should first check that the logged-in operator still holds 工资管理 in the unit, and tell him when he does not. This matches the roster, travel, backup and documents windows.

Today PayrollWindow checks the operator's rights once, when it opens. After that each command runs without asking again. The window already follows a rename of m_context.books.operatorName so that the 制单 on the wage voucher stays right. Nothing follows the session's operator name, though. A re-check made by name after a rename would look up a stale operator and wrongly refuse. So I add a second FollowOperatorRenames bound to m_context.session.operatorName. I also declare a MayRun() that every command calls first, the way BackupWindow does it through shell::MayRunNow with its permission and Handle(). I probably need a payroll entry in shell::Permission; that needs a look.

I keep one check per command rather than a hook on the frame, because each window guards different entry points. In the .cpp, each command handler has to return early when MayRun() fails. Any handler that changes a control as a side effect should put the control back, as BackupWindow does with its switches. Tests should pin down three things. A command is refused, with a message, after 工资管理 is revoked while the window is open. It still runs after only a rename. The 制单 name keeps following the rename as before.